When someone types a client name, channel label or dealer text containing a character the stored records cannot represent, such as "Ł" or "Ω", the text apparently ends up in the file with a "?" or some other wrong byte, and nothing tells the user. Typing should instead be refused with a message that names the offending character, for example: The name cannot hold the character "Ł". The dialog should stay open and nothing should be stored until the character is removed. Characters the code page does hold, such as "€", "Å" and "ö", must still be saved correctly, so that what the desktop saves matches what the command-line tool reads back.

The records hold single-byte text, and the command-line side decodes it as Windows-1252, the same as the desktop. That means the desktop has to encode typed Unicode into that code page. Right now the conversion is probably lossy: a character outside the code page becomes "?" and is saved silently. That is data loss the user never sees. Only the first character that cannot be encoded needs naming. In "Łódź Marine" that is "Ł", because "ó" is representable. In the dealer text "€ Harbour\nŁine 2" the "€" is valid (it maps to 0x80), so the message must name "Ł" and not the euro sign.

I want the check to run where each dialog accepts its input. I do not want it to run when the record is written, because by then the dialog has closed and the user can no longer fix the text. The client name, the channel label and the dealer text all need the same rule, so one shared encode-or-report helper probably serves all three. Each caller supplies its own noun ("name", "label", "dealer text") for the message. The dealer text has one extra step: a newline typed in the box has to be stored as CR LF.

The test has to pin down several things. It checks the exact wording of the three messages, and that none of the dialogs reaches Accepted. It checks that channel 12's label still reads "Home" and that the frequency is unchanged, which shows a refusal writes nothing. Then it checks the recovery path. After the bad character is removed, the dealer text must store "\x80 Harbour\r\nLine 2". The name "Ångström" must store as the bytes C5 and F6. This proves the fix rejects only characters that truly cannot be encoded, and does not reject everything outside ASCII.